The first screen takes longer to appear than it should. Creating the installation desktop shortcut and fetching the window title's version through the misc service both run before the first view can paint, yet the first screen needs neither of them. A waiting wizard also wakes its engine about twice a second rather than once. Startup work the first screen does not need should run after that screen has painted, or when a run ends without ever painting one. Memory freed during startup should be returned to the system. While only the operator can move the run forward, the wizard should wake about once a second.

Today CMainFrame::event queues StartAutomate from the first event it sees once runState is kRunReady. InitInstance creates the desktop shortcut and makes the version-title call before it reaches that point, so both sit ahead of the first paint. I'll move both into the app's FinishStartup, which runs once the first screen paints. StartAutomate must also call FinishStartup after the automaton's Run returns, because a run can end without any screen painting. FinishStartup only does its work if the tail is still pending, so calling it twice does nothing. I'll pull the queuing logic out of event into QueueStart, so InitInstance can queue the start directly rather than waiting for an event to arrive.

KeepOnTop is the frame's once-a-second tick. It will call hook_.Heartbeat(), which ends a pause that only the operator could end. Once heartbeats arrive, the hook's own slow check becomes a fallback that waits twice as long. A test should confirm that a heartbeat ends only an operator-only pause and does not count as a wake.